When the window closes while the sample game's scrolling picture is running its own frames, the run should end right there, cleanly and with exit status 0. Nothing after the scroll should run. An end-to-end check should confirm this behaviour on the real sample game.

The scroll draws and presents its own frames inside ScrollPicture. So those frames must see window events the way every other frame does. A click should end the scroll, and a close should end both the scroll and the game, which means quitRequested gets set. A unit test with a present hook can check this. At the level of the whole program, though, what matters is that the run stops at the scroll and no later script record appears. I want a test that runs the binary headless with --frames 520, --data-dir and --trace. Ending the run through --frames stands in for closing the window at a known frame, probably partway through the sample game's scroll.

The test asserts exit status 0, which means the run ended normally and did not crash. It also asserts that the trace is not empty. After dropping the final line end, the trace must end with " SCROLL". If it fails, it prints the last line so the stray record is easy to see. The frame count is fragile. If the script's timing changes, 520 may no longer land inside the scroll, and then the number needs another look.